Drawing a graph over a long stretch of the log is slow. A 120-day window is a few hundred thousand records, and reading them spends time on work that shouldn't be needed. Graph reads of long windows should be noticeably faster. They must return the same records in the same ID order, for new and existing log files alike.

GraphReader::read runs one query that is a UNION ALL of two branches. One branch takes the device's registers in the ID range, and the other takes status events from the other devices. The query ends in ORDER BY 1, so SQLite pushes every result row through its sorter before we read any of them. Each branch probably already comes back in ID order through the index, so the output is really a couple of sorted runs. I want to drop the ORDER BY and check the vector after reading with std::is_sorted. Only when that check fails do I std::sort by id. This is one linear pass when the rows are already in order, and a sort in memory otherwise, which should beat SQLite's sorter working over every row. That needs including algorithm.

The callers must not rely on SQL ordering. GraphLoader::pass already sorts the rows it merges from several spans, and it gets the same is_sorted shortcut. The returned vector must still be ascending by id even when events from other devices fall between register rows. A test should pin that down with interleaved IDs from both branches. I also need to check that any other caller of read gets sorted output.